Large blocks from AllocateLarge are rounded up only to the system page size. Any tail past the last full huge page is therefore faulted in 4 KiB at a time. For a grid's spans of 6.7 MB, that tail cost 170 faults, more than all the huge-page faults together. I want the whole block, tail included, backed by huge pages so a first show or search pays far fewer faults.

Today AllocateLarge maps WholePages(bytes). That rounds up to the page size from sysconf(_SC_PAGESIZE), so the mapping ends just past the requested size. The part beyond the last full kHugePageSize boundary can't be a huge page and is faulted in at the small page size. FreeLarge unmaps with the same rounding. I'll replace the rounding with one to whole kHugePageSize units and use it in both places. The size given to munmap then still matches the mapping, and the unistd include and sysconf call can go. I'm not trying to map exactly and live with small pages at the end, because that tail is the cost. The extra address space is at most one huge page less a byte, and it takes memory only once the block's last bytes are written.

The existing overflow guard, bytes > SIZE_MAX - 2 * kHugePageSize, already leaves room for rounding up by a huge page. Blocks under kHugePageSize still come from the heap. The header comment needs to say the block is rounded to whole huge pages. A test should allocate sizes of exactly one huge page, one huge page plus a byte, and a few huge pages plus a partial tail. It should write every page and the last byte, check the resident set grew by about the size, then free and check the resident set drops back close to where it started.